When Communication/Open fails and the setup dialog is closed without a successful open, the terminal only says "Failed to Open Comm Port." It gives no link type and no system reason. The terminal should name the link that was tried and why it failed, in the same words the setup dialog's Test uses. This should still hold after another link type was only saved in the dialog.

Today the setup dialog builds its failure text itself. OnSaveAndOpen and OnTest call OpenFailureText with m_Link.m_Settings.Type and m_Link.OpenError(). That takes the type from the current settings, not from the open that actually failed. MacroOperations::OnCommOpen prints only the bare line. If I copied the same call there, it would name the wrong link whenever the dialog had saved a different type before being cancelled. So CComPort has to remember what it tried. Open records the type in m_OpenType and whether it failed in m_OpenFailed. A new OpenFailure() returns the worded text, or an empty string when the open succeeded. OpenError() goes away, and the dialog now calls OpenFailure() instead of including version/OpenFailure.h.

In OnCommOpen I append the reason under the line. If the text has no trailing newline, as happens when only the link is named, I add one. A test should cover USB, TCP/IP and a missing pty. It should also cover the case where TCP/IP is saved in the setup dialog and then cancelled. Each case should check the exact terminal text, that the link stays closed, and that no message boxes appear.